The command-text output only covers a standalone melody. A loaded melody state can hold a beginning and, after it in the same buffer, a continuation, and there is no way to get the command text for either part directly from that state. I want to render either part from the state. When the beginning fills the buffer, asking for the continuation must return just the header and never read past the buffer.

The existing CommandText tests only check character-level output, such as the allowed characters and the lack of a trailing space. The melody state (mdMain) keeps its notes in Melody with a length MelodyLen. Judging by the expected strings, the continuation probably starts at index MelodyLen, where a value of 1 renders as a pause (p8). I want CommandText to take the state, a selector for beginning (0) or continuation (1), and a count. Beginning output should then read "l8 o1 …". Continuation output should start with the same length prefix and switch octaves as needed, for example "l8  p8 o3 c#" for the values 1 and 27 placed right after the beginning.

The case I worry about most is a full buffer. If I parse MelodyCapacity values, MelodyLen comes out as 1023, so one slot seems to be reserved, probably as a terminator. The continuation then has no room, and a request for 5 entries must clamp to what is left. It should return only "l8 " and not walk off the end of Melody. The test builds the state from a FormulaLibrary loaded from the executable folder and skips when that fails, so it doesn't fail on machines without the library. It pins down both parts for a small melody and the clamped empty continuation.